The LZX decoder's fast literal/match loop works on a full copy of the general-purpose bit reader. It calls that reader's branchless refill and asks it on every iteration whether enough input remains for another round of refills. That keeps more state than the hot loop needs and makes the loop-exit test a call into the reader rather than a plain comparison. I want the fast loop to carry only the bit state it uses and to decide whether to keep going with a simple precomputed bound. It must then hand its state back so the careful path continues at the exact same bit. Decoded output must not change.

Today `decode_fast` copies `in` into a local `bit_reader`. It calls `refill_branchless` before each literal lookup and, on the 32-bit path, before each match field, and it loops while `pos < limit && bits.room_for(FAST_REFILLS)`. At the end it assigns the copy back to `in`. `take_match` and `read_match_fast` both take a `bit_reader &`. The aligned offset bits go through `aligned.decode(bits)`, and `tree::decode` is hard-wired to `bit_reader`. So the whole general reader travels through the hottest code.

The cost is that the loop holds a general object and rechecks the remaining input each time round through `room_for`. The comment above the loop already explains why state is pulled into locals: members would otherwise be reloaded around every output byte. The same reasoning applies to the reader. I want a small `lzx::fast_bits` value holding only the buffer, its bit count and a `next` input pointer, obtained with `in.fast()`. I also want the input bound computed once, before the loop, as `in.fast_end(FAST_REFILLS)`. The exit test then becomes `bits.next <= input_end`, a single pointer comparison. When the loop finishes, `in.resume(bits)` writes the position and buffer back. I could instead keep `bit_reader` and try to make `room_for` cheaper. That would still pass the general object through `take_match` and `read_match_fast`, and a distinct type is a clearer boundary for what the fast path is allowed to do.

`tree::decode` becomes a template over the bit source, so the same lookup serves both the general reader and the fast state. It only needs `peek` and `consume`-like operations, which both types presumably provide. `take_match` and `read_match_fast` switch to `lzx::fast_bits &`, and every `refill_branchless` call in the loop becomes `bits.refill()`.

The bound is the delicate part. `fast_end(FAST_REFILLS)` has to leave exactly the margin `room_for(FAST_REFILLS)` guaranteed. The worst-case iteration refills up to `FAST_REFILLS` times: a refill before the lookup, one after a literal run, and further ones inside `read_match_fast`, including around the aligned decode. None of those refills may read past the input. The check is still at the bottom of a do-while, so the first iteration runs on the caller's earlier guarantee, as it does now. I need to confirm the callers still check room before entering. `resume` must restore the bit count and `next` precisely, otherwise the slow path will desynchronise mid-block. That holds whether the loop stopped on `limit` or on the input bound. Both the `WIDE_BUFFER` path and the 32-bit path need this care. Another file gains an `<initializer_list>` include, which probably belongs to tests or helpers that go with this work. I should check what uses it.

Tests should decode streams and compare them byte for byte against known output. They should cover verbatim and aligned blocks, matches with `extra >= 3` that go through the aligned tree, and repeated-offset matches where the position field is zero. Most importantly, they should use inputs whose end falls just inside and just outside the fast bound. That forces the handoff from the fast loop to the careful path at many different bit offsets.